Loading a large launch list file should give exactly the same result whether the file is read in one piece or bit by bit. Today the loader probably holds the whole file in memory at once. That costs a lot when the file runs to megabytes. I want it read in bounded pieces with no change in behaviour. Multi-byte UTF-8 characters and CR LF pairs that fall on a piece boundary must decode correctly. A single line longer than a piece must survive. The choice between UTF-8 and Latin-1 must stay the same. The file written back afterwards must be the same too.

The parsing helpers work on the whole file at once. isValidUtf8 answers yes or no for the full byte range, and it is strict: no overlong forms, no surrogates, nothing above U+10FFFF. forEachLine walks every line in one pass and treats CR LF, a lone CR and a lone LF as line ends. Both assume they see the entire file, so the reader probably loads all of it before parsing. I want to read in chunks of 1 << 20 bytes, as the writer already writes in writeChunk pieces.

For that, the helpers must be able to stop cleanly at a chunk edge. I plan to turn the validity check into validUtf8Prefix, which returns how many leading bytes are strict UTF-8. A sequence cut off by the end of the buffer is left out of that prefix, so the caller can carry those bytes into the next chunk. isValidUtf8 becomes a thin wrapper over it. forEachLine gets a `last` flag. When the flag is not set, a line with no end yet is left for the next call, and the function returns how many bytes it used. A CR at the very end of one chunk, with its LF at the start of the next, yields one extra blank line, and the reader already skips blank lines. A line longer than a whole chunk just keeps growing the carry-over until its end arrives. I prefer this to a line-reading stream because lone CR handling and strict UTF-8 stay in one place. The encoding choice is the subtle part. Bytes that are not valid UTF-8 and turn up in a late chunk must still switch the whole file to Latin-1, so I need to check how the reader handles lines it has already decoded.

The test should build about 3 MiB of lines whose lengths do not divide the chunk size, so that characters and line ends land on boundaries somewhere. It should add one line longer than a chunk, raise setMaxApps so nothing is dropped, and cover UTF-8 with CR LF, UTF-8 with a lone CR, and Latin-1 with LF. It then checks that the long path decodes correctly and that the rewritten body equals the input with every line end normalised to CR LF.